The pipeline stages depend on the subset panel to read pattern tuples, and they reach the noise generator state through the engine's process-wide global. We want them to work only from the document and from generator states handed in by the shell. That keeps the stages independent of the panel and makes their dependencies explicit and testable.

Today PipelineRun carries a const SubsetPanel& only so that tupleGuardPasses and candidatesFor can read selectedSubsetCount, reservedSubsetsCount and the selected arrays. addNoise reaches into engine::engineState().seeds.seedNoise directly. So the stages are tied to a view-side object and to a hidden global. The tuple data belongs in the document as PatternTuples, so I am dropping the panel reference and reading run.document.patternTuples. In its place I am adding engine::GeneratorStates& generatorStates, which the shell fills from its own reference to engineState().seeds. Behaviour should stay the same, because it is still the same process-wide state, but now it is passed in.

Anything that builds a PipelineRun has to change, and so does candidatesFor's signature. The simulation inputs get the same treatment: the shell passes its generatorStates and the document's simulationTimes, and when none are given the generator states fall back to the engine's own and the times to the run's own. A test should confirm three things. addNoise advances the state it is given, not some other one. The tuple guard still sends IDM_SELECT_PULSES when nothing is selected. Recognition returns false only when the selected count is zero.